The updater starts held processes with the held-start program it finds beside its own executable, and today it uses any executable file by that name. That program then runs as this user, so it should be used only when nobody else could have put it there or changed it. Otherwise the updater should fall back to holding the process with a copy of itself.

Right now heldStartProgram builds the path next to os::ownExecutable and accepts it whenever access with X_OK succeeds. That check follows links. It says nothing about who owns the file or who may write to it or to its folder. So a file placed by another user, a group-writable file, or a file in a folder others can write to would all be run. access also checks the real uid rather than the effective one. I want the trust in the holder to match the trust in the updater beside it. It has to be a regular file, not a link, so I use lstat on it. It must be owned by the effective user or root, carry no group or other write bits, and have the owner execute bit. Its folder, read with stat, must either be unwritable by group and others or have the sticky bit set, because without that bit someone else could swap in their own file.

To make this testable I split the checks into heldStartProgramIn(folder). heldStartProgram just passes dirName of its own path, and spawnHeld keeps falling back when it gets nothing. The header comment needs to describe the new rules. A table-driven test should cover these cases: a plain owned file, one in a sticky world-writable folder, a group- or other-writable file, a group- or world-writable folder, a symlink to the real program, and a non-executable file. It should also cover a file owned by another user, which is only possible when running as root via chown. When a path is returned, it should be the expected one.